Deleting a Direct3D graphic while the program still holds a lock on it frees the graphic, and the pixel pointer the lock handed out is left pointing at freed memory. This is true of DeleteGraph and of DeleteAllGraphs. Deleting a locked graphic should be refused with -1, and every graphic should be kept. Once the graphic is unlocked, what was written through the lock should still be there, and the graphic should then delete normally.

Today DeleteGraphData checks only that graphics are enabled and that the handle is live. It then switches drawing away from the graphic if it is the draw screen, closes its movie, releases its surfaces through the back end, clears the slot, lowers HighWater and frees the GraphData. For a Direct3D graphic, the lock's block belongs to the graphic, so a lock held across a delete dangles.

The fix I plan is to move the release work into its own ReleaseGraph. DeleteGraphData will refuse with -1 when the graphic is on backend 1 and its own lock is held. For that I need an IsGraphLocked that looks up the lock copy of the graphic's first tile. DeleteAllGraphs will refuse outright when IsAnyGraphLocked is true, rather than going through graphic by graphic. Refusing some and deleting others would be surprising, and the draw-and-unlock path probably needs all graphics to stay in place.

TermGraphicsManager must still release everything, locks or not, because the library is shutting down. So it calls ReleaseGraph directly instead of DeleteGraphData.

The test should cover a graphic locked on its own texture and a graphic derived from a parent. For each, deleting it and deleting all must answer -1 while the lock is held. A pixel written through the lock must show up after the unlock, and an unrelated graphic must be untouched. After the unlock, DeleteGraph must succeed and GetGraphSize must then fail.